In the work-pool tests, a feeder that never gets released hangs the whole test binary instead of failing. Each test ends by joining the feeder's thread directly, so if the pool wrongly keeps the feeder held, the join blocks forever. The cleanup that would push the clock to the longest way out never gets a chance to run. I want a held-too-long feeder to end as an ordinary reported failure and let the run continue. Every test that waits for a feeder to finish should behave this way, and what the tests assert should stay the same.

Today a `Feeder` starts a thread that feeds the pool and sets `fed` once it gets through. Its destructor checks `fed` and, if it is still false, calls `pool.pool.advanceClock(kStillMost)`. The idea is that a feeder still held when its test has already failed goes on at the longest way out. The destructor never joins the thread, though. The tests join it themselves through `first.thread.join()`, `held.thread.join()`, `feeder.thread.join()` and so on, and they do that before the destructor runs.

That ordering is the cause of the hang. If the pool has a bug and keeps a feeder held, the test blocks in `thread.join()`. Control never reaches the destructor, so the clock is never advanced and nothing releases the thread. The safety net sits behind the very wait it was meant to rescue. `EXPECT_TRUE(feeder.wentOn())` and similar checks already report the failure after `kLimit`. But a test that goes straight to the join never gets that far.

I'll fold the rescue into a single `join()` method on `Feeder`. It first waits through `wentOn()`, which polls `fed` until `kLimit`. If the feeder still hasn't gone on, it advances the clock by `kStillMost` and only then joins the thread. The destructor becomes a call to `join()`, so a feeder that leaves scope without an explicit join is also released and joined rather than left dangling. I could have kept the destructor as it is and made each test check `wentOn()` before joining. That duplicates the rescue logic at every call site, and it is easy to forget in the next test. One method that all tests call keeps the "report, don't hang" rule in one place.

Every `X.thread.join()` in the tests becomes `X.join()`. One test, `OnlyTheJobsAheadOfAFeederHoldItBack`, needs more care. It currently joins and then asserts `held.fed.load()`. With the new `join()`, a stuck feeder gets pushed through by the clock advance, so `fed` would read true afterwards and the failure would be hidden. I'll assert `EXPECT_TRUE(held.wentOn())` before calling `join()`, so the check happens within the limit and before any rescue.

The edge case I need to look at is the double join. Tests call `join()` explicitly, and then the destructor calls it again. On the second call `wentOn()` returns true at once, so there is no clock advance, but `thread.join()` runs a second time. I have to check what type `thread` is. A plain `std::thread` throws on joining a non-joinable thread, and inside a destructor that would terminate. If that is the type, the join needs a joinable guard. There is also a member-order question: `heldBefore` and the thread are initialised from `pool`, so `pool` has to outlive the feeder, which the scoping in the tests appears to keep.

To test the change itself, I can temporarily make a feeder stay held, for example by keeping `keepFeedersHeld(true)` in place. The affected test should then fail with its held or went-on message after roughly `kLimit` and carry on to the next test, instead of stalling. In normal runs the outcomes and messages should not change, including the peak-line and order checks that follow the joins.